When saving the Tour page while another client changed the monitor scheme, a question about a task both sides touched currently ends with No uploading nothing, so my other edits are lost. No should keep the server's version of that task only, while the rest of the save still goes. After any upload, the tour menu and scheduled tours should follow what the server then holds.

Today CClient only offers readServerMonitorScheme, which fetches and parses the server's scheme in one step. CTourTaskList::uploadOnto reads the scheme once, merges each copy against it, and a No answer stops the whole upload. CClient has a private mergeServerAlarmDocument for the alarm documents, and mergeTextsByRules sits beside the client code. So each document has its own read-merge-ask path. I want one shared upload path, probably in a common helper that fetchServerDocument also delegates to. That path fetches the text itself, so CClient needs two things. It needs readMonitorSchemeText to parse a text that is already fetched, with the fetch's result passed in and empty text meaning none. It also needs monitorSchemeStored, so what runs follows the stored text after an upload. The private alarm merge hook goes away; its callers still need a look.

In uploadOnto, a round may now repeat after a question. Each copy keeps a plan with a Yes text and a No text. No then keeps the server's task, and it does not cancel the save. One edge case is a task the other client removed. On No it must stay deleted locally, and the rest of a Save all still uploads. The test should pin that Depot's row is gone, and that the upload still happens for Save all. When nothing is uploaded, the server's scheme should parse to what the other client left, compared after both are printed again, not byte for byte.